The logger setup, like the installer, uninstaller and benchmark code, still pulls in std::filesystem for simple jobs such as creating a folder. We want that dependency dropped from the whole program, so every caller works on plain wide strings through one shared set of Windows path helpers.

Here InitLogger wraps GetTempDirectory() + kLogFolder in a std::filesystem::path only to hand it to std::filesystem::create_directories, with the error_code ignored. That is this file's only reason to include <filesystem>. The same pattern repeats elsewhere: the uninstaller's copy step, EnsureDirectory and TaskbarPinFolder in the shortcut code, PromoteDirectory and its rollback, and the benchmark's cleanup. Once those callers move to the shared helpers in app/win_path.h, keeping the header here is pointless. So I call the helper's directory-creating function directly on the wide string and drop the include. A local wrapper would only duplicate what the helpers already provide.

Behaviour must stay the same. The helper has to build every missing folder in a nested chain and treat an existing folder as success. It must report failure through the error_code, not by throwing. Otherwise a failure would abort logger setup, where today it is ignored. A test should pin down nested creation, the already-exists case, and a failing path that sets the error without throwing.